The command line can sweep a circuit but cannot run the curve searches the graph page offers (maximum, minimum, −3 dB points, phase zero). I want a `--find` mode that runs them on a swept curve. A result printed there should carry the same search name that the graph page shows in its readout and in its "not in span" message, so the two never drift apart.

Today the graph page turns a CurveSearch into words with its own private CaptionOf, a switch in the anonymous namespace. It returns graph_text::kMenuMaximum, kMenuMinimum and kMenuHalfPower, and its default case returns kMenuPhaseZero. NoteOf uses it to start the readout line. OnSearch uses it when SearchCurve finds no points and it calls ShowMessage with kNotInSpan. The command line is gaining a search mode, and it cannot reach a helper that is local to this file. If it copies the switch, or reaches into graph_text's menu constants, the naming ends up living in two places. So I'll have the graph page call a shared SearchName(search) instead, which the command line can also use. It probably belongs alongside a search_text header.

I need to check that SearchName yields the same text as the old captions for all four searches, PhaseZero included. The old switch only reached it through its default case. Menu captions sometimes carry decorations that would look odd on a terminal, so that still needs a look. Nothing else about the page changes: the at-span-end suffix, the list of −3 dB frequencies and the held finding stay as they are. Tests should pin down that each `--find` keyword (max, min, -3db, phase0) maps to the right search and that its output carries that search's name. It is also worth pinning down that the graph page's readout and its not-in-span message keep the same wording as before.